When the database stays locked or refuses writes for long enough after a download has finished, the worker eventually gives up storing the real outcome and records a failure that never happened. The job should be stored as what actually occurred, completed with its file, however long the database stays unavailable.

Today Attempt::store_final retries a refused final write with a 250 ms to 8 s backoff until a fixed two-minute deadline, kFinalWriteRetryFor, then returns the error. The worker then records a failure once the database answers again. So a download that is sitting on disk ends up stored as failed. store_cancelled has the same deadline. I want to drop the deadline. The attempt keeps retrying quickly for a period I'll call the patience, then switches to a slower 1 s to 30 s backoff and logs once that the database still refuses the outcome. It stops only on success, a cancel, or the queue shutting down; a row left active at quit probably becomes interrupted at the next start.

The patience belongs on JobQueue as a settable value, still defaulting to two minutes, so a test can shorten it. It is read from the attempt's coroutine while a test may set it from another thread, so I'll hold it in a std::atomic. The test should hold an exclusive lock on the database while the fake download finishes. It then checks that the attempt has not returned after the patience has passed, and that the stderr message appears. After the lock is released, the job should be stored Completed with its output path, with no error, with recorded files, and with a final COMPLETED log line.